When the dialog has been hidden to the tray and the program is started again, the dialog comes back only if there is no notification area. With a notification area, the second start does nothing visible. A later plain start should always bring the hidden dialog back and take its icon out of the tray, the same way it brings back a minimised dialog.

In FormPrvx::OnCopyData, a handover record that is not a "/startup" one calls ShowFromTray only when the dialog is hidden, the tray icon is added, and m_pTray->IsShownOnDesktop() is false. The idea was that with a notification area the user can click the icon, so the second start was left alone. That feels broken: starting the program again should bring it forward no matter where the dialog is parked. So I am dropping the IsShownOnDesktop test and keeping the other checks. A "/startup" record still hides the dialog, and a null record still shows nothing.

The existing test in MainTimersTest currently asserts that there is no notification area before the plain start. I am replacing that assertion with a comment that covers both cases, and adding a check that the tray icon is gone afterwards. I am also adding an AppInstanceTest that runs a real second start against a dialog that is hidden to the tray and against one that is minimised. For each, it checks that the record is received once, the dialog is visible and not minimised, and the icon is removed.